The player-cache tests each keep their own copy of the same helpers. One builds a video whose three renditions all point at one address. One collects the bytes a loading request answers. The scheduling test even spells the video construction out inline. These copies drift and make new tests tedious to write. The recording listener in the shared fixture also ignores a request's failure, so no test can check that one was reported. I want these helpers available from the shared fixture, with failures recorded, so that loader tests can use them directly.

Today `PlayerCacheFixture` offers serving, cache-size checks and a `RecordingListener`. That listener records bytes, size, completion count and the last completion error, under its mutex. The helper for a video whose 720p, 540p and 360p URLs are all the same lives twice, as a protected member in both the request test and the playback test. The scheduling test builds the same `PNVideo::Fields` by hand inside `stalledVideo`. `CollectingReceiver`, which appends answered bytes under a lock, exists only in the playback test.

I'll move `videoAt` into the fixture as a static member. It doesn't touch fixture state, and the default id of "video" from the request test's copy means callers that don't care can skip it. The playback test always passes an id, so the default costs it nothing. `CollectingReceiver` goes beside `RecordingListener` at file scope in the fixture, so that any test deriving from the fixture, or including it, can hand one to an `AssetResourceLoadingRequest`. Because the fixture can't rely on a `using` declaration in a test file, the receiver spells out `platform::` on `AssetResourceLoadingRequestPtr` and `Data`. The fixture also needs the `PNVideo` and `AssetResourceLoadingRequest` headers. I could have made the receiver a nested type of the fixture, but a free class matches how `RecordingListener` is already placed.

For failures, I'll give `RecordingListener` an override of `failed(const platform::Error&)` on `PNVideoLoaderRequestListener`. It stores the error in a new `failure_` optional, guarded by the same mutex as everything else, and exposes it through a locked `failure()` accessor. I'm keeping it separate from `lastError_`. A completion carrying an error and a failure callback are probably distinct signals, and folding them together would hide which one a request actually delivered. The signature needs checking against the listener interface so the override compiles.

Then the three test files drop their copies, and `stalledVideo` calls `videoAt(url, id)`. Behaviour shouldn't change there. The tests should pin down that the request, playback and scheduling tests still pass unchanged on the shared helpers. New tests can then assert that `failure()` holds an error when a read fails, and stays empty when it completes.